When a grid's columns are stretched to fill the window, they can end up narrower than their headings or their text. Columns shared at width 0 may even stay at 0 when the other columns are already too wide. The stretch also happens only once: when the window is later resized, the columns no longer fill it. I want stretched columns never to be narrower than their heading and widest text, with horizontal scrolling when the total is too wide. They should keep filling the window as its width changes.

Today StretchColumnsToWindow reads the client width once and shares the free width among the data columns of width 0. If there are none, it shares it among every data column. The free width can be negative, so columns give width back with no floor. A 0-width column can stay at 0, and a wide text gets cut. FitColumnsToText has a similar gap: the last column gets the leftover room but is never fitted to its own text. FitColumnToText both measures and assigns, so the measurement cannot be used on its own. I will split out a TextWidth(nCol) that returns the heading and widest-text width. Fitting and stretching then both use it as a floor.

Stretching has to be remembered so OnSize can repeat it. I will keep m_bStretched, the target columns and the width they were stretched to, and restretch when cx differs. Choosing the targets needs care. After the first stretch no column is 0 wide, so the next call must reuse the earlier targets rather than fall back to every column. An explicit SetColumnWidth on a data column should clear the remembered targets so every column shares the room. RemoveAll resets the flag and the remembered targets. Once floors apply, the columns can be wider than the window, so the horizontal scroll range must cover them. A single column wider than the data area must also scroll from inside. ScrollTo currently compares ScrollState topOffset, which probably only counts whole columns horizontally. A DrawnFrom helper, built on a TopColumn that reports the pixels scrolled in, gives the true pixel offset for the shift.

Tests should pin the floors to the bold heading widths and the sharing when the total is too wide or too narrow. They should also check that the scroll range covers text wider than the window. Resizing wider should share the room among the same columns, and resizing back should return them to their text widths.